The reference search dialog does not yet match the English naming the register forms are moving to. Its class still carries the old Delphi-style "T" prefix, and the handler behind the search button is still named in Portuguese. It also writes its own base select inline and calls the code-or-name filter helper as if it were local, so the search SQL sits apart from the rest of the reference-table SQL. I want the dialog renamed consistently and its SQL coming from the shared places, so that reference-table queries are kept in one spot and searching behaves exactly as it does today.

Today TReferenceSearch builds its base query inline in baseSql(). It uses a literal string that selects the key column and upper(Nome) as nome from the configured table. The search handler, pesquisar(), checks the kind and the text, closes qryPrincipal, sets that SQL, applies addCodeOrNameFilter with the kind compared to kSearchByCode, and reopens the query. The constructor wires the search button to pesquisar through guarded(). When followsCursor is set, it also connects currentChanged to showInRegister.

The sibling reference form is losing its local insert and modify SQL builders in favour of a reference SQL module. The professional form and the availability-map form are moving to English names and to SQL helpers in their own namespaces. This dialog is the odd one out: it still has the "T" prefix, a Portuguese method name, and its own inline SQL. So I rename the class to ReferenceSearch and pesquisar to search. baseSql() will delegate to referencesql::searchSql(key, table). The filter call will be qualified as registersql::addCodeOrNameFilter, and I add the two headers, common/RegisterSql.h and registers/ReferenceSql.h.

I could have left the select inline and only renamed things, as the code suggests. But the reference form already depends on the reference SQL module. Putting the search select next to the insert and modify statements keeps every query against a reference table in one file. The qualified filter call also makes clear that the helper lives in the shared register SQL code and is not a member of SearchDialog.

Behaviour must not drift. searchSql has to produce the same column list and the same upper(Nome) alias. The filter then appends to that exact text, and anything downstream that reads the "nome" field depends on it. The constructor's connections and the ok() logic stay as they are; only the class qualifier and the search() name change. The rename touches the header, the connect to &ReferenceSearch::showInRegister, and every place that constructs the dialog. I still need to grep for TReferenceSearch across the project, including any forward declarations. Object names such as bmpPesquisar are kept, since other code may look them up by name.

A test should pin down that referencesql::searchSql(key, table) returns the same statement the old inline literal built for a sample key and table. It should also check that the code path and the name path of the filter still produce the expected where clause against that base. Finally, a build check should confirm no references to the old class name remain.